PostgreSQL's money is written by the server's locale. Over ODBC the amounts are sent and read as if the decimal point were always a dot. On a server whose locale uses a comma as the decimal point and a dot for grouping, "1.5" is read as 15, so stored amounts come out wrong. Money needs to go in and come back in the form the session's locale uses.

Right now OdbcBackend keeps two separate session flags, utf8Text and numbersAsText. Every caller passes them one by one: the cursor's reader, catalogRows, prepare, and the values-insert path. OdbcStatement only receives utf8Text. Nothing about the server's money locale is known, so a currency parameter is bound as its text with a dot. With a comma-point locale, PostgreSQL takes that dot as a group separator. A money column read back as text also carries the locale's point and scale, which the fetch side can't interpret.

My plan is to learn the form once at open, only for PostgreSQL, by querying `select 1::money::text`. The point is the character after the '1' when it is '.' or ',' followed by a digit, and the scale is the count of digits after it. If the query fails, I keep the default: scale -1 (unknown) and point '.'. A scale of 0 with a dot point covers a locale with no fraction. The backend will hand one OdbcSessionForm to the cursor's reader, catalogRows and prepare instead of loose flags, the values-insert path builds its own from utf8Text alone, and OdbcStatement stores the MoneyForm. When binding an adCurrency value that isn't null and the point isn't '.', I swap the dot for the point. OdbcBinding gains the form so the fetch side can read amounts back. Tests should cover a comma-locale round trip, a null, and the default dot.